When the HTTP client under test sends a request that is cut short, for example a header with no blank line or a body shorter than its Content-Length, the fuzz harness's local server waits the whole 3-second deadline before answering. This stalls every such run and slows fuzzing badly. Bytes the client sends after the server stops reading are read and thrown away, so the recorded request is incomplete. Separately, the expected-header check treats a blank status line as the end of the header. The client probably does not, which produces false mismatches. All three should be fixed.

Today `readRequest` reads until it sees "\r\n\r\n" and then until the body size from Content-Length. Every `readSome` call shares one deadline, `end`, three seconds after the connection is accepted. A truncated request therefore always costs the full three seconds before the server replies. The fuzzer produces truncated requests constantly, so the stall repeats across runs. I want the first bytes to keep the full deadline, so a slow-starting client is not cut off. Once something has arrived, each further read should wait only a short idle window of 200 ms, capped by `end`. A small lambda `until(r)` that picks between the two keeps both loops simple.

Answering early has a cost: the client may still be sending. After the response, the server shuts down its write side and drains until the peer closes. That drain currently reads into a throwaway `rest`. If I drain into `request` instead, whatever arrives late still lands in the recorded request, so the comparison against what the client sent stays complete. The comment above `readRequest` should say this.

While here, the check after the header loop that returns early when no blank line was found is not needed. The loop only ends without a header terminator when `readSome` fails, which already returns, or when the size reaches 1 MiB. In that second case the body loop's size test is already false and nothing more is read. I can drop the check, though the arithmetic on `npos` there wants a careful look.

The expected-response computation walks lines until the first blank one. A response that begins with an empty line would end the header at once. The client probably reads the first line as the status line whatever it holds, so only a blank line after it should end the header. Counting lines and skipping the blank test for line zero does that. Tests should cover a request missing its blank line, and one with a short body, both answered well before three seconds. They should check that bytes sent after the reply appear in the recorded request. They should also check that a response opening with "\r\n" keeps its following lines in the header.